Test code that changes environment variables currently saves and restores them three separate ways. The scratch-home helper for Wine tests keeps its own list of saved values. One test file defines a private guard class for the same job. The uninstaller test for a program that cannot run rolls its own scope guard for PATH and WINELOADER. I want a single shared way for any test to set or unset variables and get them back exactly as they were, including unset if they were unset. Each test should stop reinventing this, since a restore mistake leaks into later tests.

Right now the shared test header has a ScratchHome class that records HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in a vector of structs holding the name, a wasSet flag and the value. It points them at its temporary folder and puts them back in its destructor. Elsewhere, a test source file defines an EnvironmentGuard. That guard keeps a map from name to optional value, so it only records the first original of each variable, treats a null QString as "unset", and restores everything when it goes. The uninstall test saves PATH and WINELOADER by hand and restores them with qScopeGuard. That test infers "was unset" from a null QByteArray, which is a weaker check than qEnvironmentVariableIsSet.

The map-based guard is the most complete of the three. It tracks set versus unset explicitly, tolerates the same variable being set twice, and lets callers express unsetting. So I'll move it into the shared header and drop the copy in the other test file. I'll make it non-copyable, because a copy would restore twice and fight with the original. Then ScratchHome becomes three set calls on a member guard, and it loses its own destructor, Saved struct and copy deletions. Copying ScratchHome stays impossible because the guard member is non-copyable. The uninstall test switches to a local guard, passing a null QString for WINELOADER to unset it. Its QScopeGuard include can go, and the header swaps vector for map.

Member order matters in ScratchHome. Members are destroyed in reverse order, so declaring the guard after m_dir means the environment is restored before the temporary folder is deleted. Nothing then briefly has HOME pointing at a vanished directory. I'll note that beside the member. There is also a behaviour difference: restore now goes through a std::map, so variables come back in sorted name order rather than the order they were set. That should be harmless for independent variables. The uninstall test now truly distinguishes an empty-but-set PATH from an unset one, which the hand-written version did not.

A test should pin down that a variable set through the guard returns to its earlier value, and that one previously unset is unset again afterwards. It should also check that setting the same name twice still restores the very first value, and that a null value unsets. The existing ScratchHome users and the uninstall tests exercise it in practice. The other test file that used the private guard will probably still need to include the shared header, which I should check.